When a memo contains a control character, such as one pasted in from elsewhere, the XML export writes it as a character reference. XML cannot carry that character at all, so the exported file will not open. Such characters should be left out, and the rest of the text should export normally.

Escape in the XML exporter walks the text character by character. It drops CR, and the old comment says other control characters become references. For tab and LF that is fine, but for something like U+0001 a reference like &#1; is still not legal XML 1.0. One such character makes the whole document unreadable. The Calc automation path has the same weakness in XmlText, which only HTML-escapes, replaces LF and removes CR. I want one shared helper in platform/core, XmlCharsOnly, that strips characters XML cannot carry. Both places should call it before their own escaping, instead of each growing its own list. That keeps the existing CR, tab and LF handling as it is.

The edge cases are probably lone surrogates and the non-characters U+FFFE/U+FFFF, and the helper needs to drop those too. I'll add a memo "Obs\u0001 paga" to the receipt fixture and check that the exported cell reads "Obs paga".